Several things in address forwarding go wrong today. The connection test always knocks on port 80 of the HTTP target's host, even when FTP is the chosen method or the URL names another port. Both methods share one remembered target, so an off-line notice can go to the wrong server. At shutdown the pane waits for a running exchange however long it takes, and may still pop up questions or notices. The preview also shows passwords written inside the target URL. Each method should check and notify its own target, and shutdown should be quick and silent.

Right now the connection check takes no argument. It reads the stored HTTPTargetURL, falls back to FTPTargetURL, and then to the built-in test address. Only the host of that URL matters: it is probed as "http://" plus the host on ForwarderOptions::probePort, which defaults to 80. For an FTP user, or for an HTTPS or FTP server on its own port, this tests the wrong thing. It can report no connection when the real target is reachable, and the other way round. I want CheckInternetConnection to take which method is being checked, read that method's stored URL, and knock on that URL's own port, either the one written in it or the default for its scheme. When it fails, the log should say why. Once the port comes from the URL, probePort has no purpose and goes away. The test fixture then no longer has to start its server before the forwarder is built just to hand over a port, so StartServer can move into SetUp.

The single UrlParts m_target holds whichever target was parsed last. So when HTTP and FTP are both in play, the off-line notice of one method can be sent to the other method's server. I am splitting it into m_httpTarget and m_ftpTarget. ParseTargetURL fills the one that matches the expected service, and the off-line steps read from the target their own method last sent to. BuildRequestObject uses the HTTP target. A small helper that takes the target explicitly keeps the query logic in one place.

The bool maskPassword parameter on the query builders becomes a three-way QuerySecrets choice. kSend sends the secrets as typed. kMask is for shown or logged lines, where the password reads "****". kLeave drops both the user ID and password pairs, for a host other than the one the user typed. The free SameHost function leaves the header, because the rule about which host gets credentials now lives in the choice of QuerySecrets; I still need to check where it was used. The preview needs a related fix. It already masks the query password, but it prints HTTPTargetURL and FTPTargetURL as typed, so credentials in the URL itself show up. Passing both through MaskUrlPassword fixes that.

Shutdown is the larger behaviour change. OffLineAtShutdown currently queues behind whatever is running, so a slow transfer delays the pane's destruction, and any question or notice raised along the way shows up while the app is closing. I considered only cutting the off-line step short, but that does not help when the wait is for the exchange before it. Instead, if something is running when shutdown is first called, I set an atomic cancel flag that the transfer checks and clear the queue. The notice then runs as soon as the exchange ends, limited by shutdownBound (3000 ms by default), and the connection counts toward that time. The deadline timer starts when the shutdown job actually runs, and the cancel flag is reset at that point so the notice itself is not cancelled. A second call must not clear the queue again, because that would drop the first caller's `then`.

From the moment shutdown is requested, no one should be asked anything. I am routing prompts through Ask, Tell and Notice. Under m_bShuttingDown, each of them gives the negative answer without showing anything, and the same applies to log-in prompts and host reply windows. HTTPForward, UploadFTPPage and RemoveFTPPage return whether the host accepted the request, so the caller knows whether a notice is still owed. A page that is already gone counts as taken down. Limits() probably trims the transfer limits to the time left before the deadline.

The tests should pin down the following. Each method knocks only on its own stored host and port, not on values edited during this run. HTTPS and FTP ports are honoured. The two targets stay separate. Shutdown during a running exchange finishes within the bound without any prompts, and the commands that were waiting are dropped. The preview masks URL passwords.